The Arabic note explaining that houses fell back to Porphyry because the chosen system is undefined at this latitude is spelled out twice, once in the chart state's house-system note and once in the ephemerides houses note. The wording should come from one place so the two notes cannot drift apart.

Today houseSystemNote builds its line by appending " بنظام بورفيري لأن نظام ", the Arabic name of state.HouseSystemChosen, and " غير معرّف عند هذا العرض" plus a newline. It prefixes "البيوت" or the first/second chart wording. fillHousesRow in the ephemerides code writes the same sentence by hand after kPorphyryMark and " البيوت". The shared part runs from " بنظام بورفيري" to "العرض". The opening noun and the trailing newline differ per caller, so they stay out of it.

I'll add porphyryFallbackText(HouseSystem) next to houseSystemLine, declare it in the header with a comment, and have both callers use it. houseSystemNote appends "\n" itself, and fillHousesRow keeps its mark and " البيوت" prefix. A test should check that both notes still produce exactly the same text as before, including the leading space and the single trailing newline per chart in houseSystemNote.